A large upload to the bridge is read whole into memory before the store ever sees it. The body of one POST to the content scheme arrives as a single vector and is then kept. Uploads should instead arrive in pieces, in turn, so the web view holds only one piece at a time and never the whole upload. The total bound on waiting bytes and the timers that let uploads go should still apply.

Today `read_exactly` takes a size and allocates a fresh `std::vector<std::uint8_t>` of that size. It fills the vector with `g_input_stream_read_all`, checks that no extra byte follows, and returns an optional vector. `on_request` wires that into `job->request.read_body` as a function of the size. The shared serve code reserves room, calls `read_body(room->size())`, and then hands the vector to `uploads.put`. Every body therefore becomes its own vector first, and the store can't say where the bytes should go.

The store now receives an upload in pieces through `receive`. Each piece's body has to land straight in the place the store gives it, so the reader should take a `std::span<std::uint8_t>` and return only whether it filled that span exactly. The store checks the size and position of each piece, so the reader only needs that yes or no. The serve side simply passes `read_body` to `receive`.

Edge cases stay the same. A missing body stream succeeds only when the span is empty. A short read fails. Any byte past the span fails. The lambda in `on_request` captures the raw stream pointer, and `job` keeps that stream alive. The tests should pin a multi-piece upload taken only once whole. They should also check that a piece of the wrong size or out of turn gets a 400 and its room comes back.